Several test files each carry their own copy of the same small helpers: one that reads a file into a string and one that lists the names in a directory. The copies have started to drift. The tests should use one shared version of each, so that a fix or change lands in one place.

This test file defines `slurp` and `listing` in its anonymous namespace. `slurp` reads a file in binary mode into a string. `listing` collects a directory's filenames into a `std::set`. Another test file's `workdir::listing` repeats the same loop. The shared check header, which already holds helpers such as `spit`, is the natural home. I'm adding `listing` there in the `propertycheck` namespace. This file will include "properties_check.h" and pull both names in with using-declarations. The `slurp` that `propertycheck` already provides probably matches the local one, but I still need to confirm it opens the file in binary mode and returns the whole contents unchanged. If it does, the existing callers here don't need to change.

A second helper family returns a sorted vector instead of a set. I'm keeping them separate rather than merging them, because the callers compare against different types. The set already gives sorted, unique names. The existing tests pin down the behaviour: the same output-name assertions should still pass.